The peer code reaches into the whole device object. It includes the device header and calls the device's clock getter and timer getter. It also walks nested groups such as the queue's encryption member, the net group's mutex and bind, and the tun group's device. Because of this, a peer cannot be built or tested without a full device. Every change to the device's inner layout also ripples into the peer files. Peers should depend only on a narrow host view that exposes what they actually use, with no change in behaviour.

Today the peer's handshake, send, receive, timer and main peer files all include the device header. They take time through `device.Clock()` and timers through `device.Timers()`. They send to `device.queue.encryption`, lock `device.net.mu`, send on `device.net.bind` and write to `device.tun.device`. The version constant is referenced unqualified as `VersionTavikSpecialHandshake`. The peer constructor takes a `Device&`, and the timer closure captures a `Device*`. So a peer is tied to the device's full type and its internal grouping, even though it uses only a small set of members.

I want the peer to hold a `PeerHost&` instead. That host view offers flat members: `clock`, `timerService`, `encryption`, `netMu`, `bind` and `tun`. It sits beside the things the peer already reaches, such as `pool`, `log`, `indexTable`, `version`, `TavikSecMux`, `tavik`, `wire`, `isUp()` and `isClosed()`. I considered keeping the accessor methods and forwarding them. Plain members are simpler, though, and they let a test wire up a fake host directly. Once the peer no longer names the device type, the version constant has to be qualified as `tavik::VersionTavikSpecialHandshake`. In the receive path, dropping the device header loses allowed-IPs, so that file includes `allowed_ips.h` directly.

Each call should behave as before. `TakeTaggedJunk` and `train.Generate` should receive the same clock. The encryption waitgroup Add in Start and Done in Stop must stay balanced. `sendBuffers` still has to hold the net read lock across the closed check and the bind send. The weak-pointer timer closure should keep working with a `PeerHost*`. The host definition and the device's construction of it need a look outside these files. A test should build a peer against a fake host with a controllable clock and confirm several things: the handshake rate limit against `RekeyTimeout`, keypair expiry against `RejectAfterTime`, and that the encryption waitgroup is paired across Start and Stop.